Kernels that use the GPU's approximate math (expf, logf, tanhf, rsqrtf, __expf, ex2.approx and the like) get exact results in the simulator. Code that only works because of that exactness passes here and fails on real hardware. I want an opt-in, reproducible mode, controlled by VXSIM_APPROX=<seed>, in which kernel code sees errors up to the documented bounds. Host code must stay exact.

Today the math header maps every approximate intrinsic to an accurate function. rsqrtf goes to rsqrt_rn, __expf and __logf to expf and logf, and vardomix's ex2_approx to exp2f. A kernel can therefore never see a GPU-sized error, and the only protection is whatever tolerance tests happen to allow. I want all of these to go through one library entry point, vxsim::approx::*, so the result can be perturbed in one place. The plain C names (expf, sinf, powf, ...) will need macros that route kernel calls there. Host code in the same file has to keep getting the C library's exact value. Bypassing the macros needs care, and parenthesized calls are the way to do that.

In this header I add vxsim_set_approx(mode, seed) and vxsim_approx_seed(). Mode 1 with a nonzero seed turns the mode on, 0 turns it off, and -1 goes back to VXSIM_APPROX. The offset is a hash of the seed, the function and the arguments, not a random draw, so one input gives one result in every kernel. That keeps runs reproducible and independent of thread order. Tests should pin down several things: the kernel result stays within the documented error of the exact value, identical inputs agree across launches and block shapes, host evaluation stays exact, mode 0 gives exact values, and -1 restores the value from the environment.